The object lists stop at a fixed per-class cap. On a healthy kernel with thousands of semaphores, the later objects never appear in the Semaphores window, and a task waiting on one of them shows an "invalid handle" instead of the semaphore's name. When a class count is garbage (stale memory claiming billions of objects), the list is cut silently, so the user cannot tell anything is missing. Every real object should be listed and named. A list that has to be shortened should end with a row saying how many objects were not read.

Today the class readers bound each class by a fixed constant, `kMaxObjectsPerClass`. `FormatObjectName` treats any number above `std::min(r->totalCount, kMaxObjectsPerClass)` as `<Invalid %s handle #%d>`. That cap does two jobs badly. It is probably below 5000, so a perfectly sane kernel with 5,000 semaphores gets truncated, and the last ones become "invalid" wherever they are referenced, such as a task's wait list. For a garbage count, the cap hides how much was dropped.

The real limit is what the target actually holds. A class record gives a base and a stride, so I can cut the count to the objects whose records lie in mapped memory. A class whose stride is 0 claims no memory, so it needs a separate read budget (`kObjectListBudget`). Whatever is cut goes into `ClassCounts::notRead`, and the number the target holds becomes `heldCount` in the class record. `FormatObjectName` then checks `n > r->heldCount`, so every object that was actually read stays a valid handle. I prefer this to simply raising the constant, because any fixed number is either too small for a big healthy kernel or too large for a garbage count.

On the view side, every fill function that walks a class has to finish with a row reporting the cut. That includes the exception, mailbox, mailbox-message and mailbox-semaphore rows, and the semaphore window the test exercises. A shared `AddNotReadRow(sheet, counts)` keeps this uniform. It should add nothing when `notRead` is 0. The note row has an empty number column and the text "... N more objects not read" in the second column. It must not yield a context popup, since it stands for no object. The other fill functions still need a look to make sure each gets the call.

Tests should pin down both sides. The healthy case builds 5,000 named semaphores and one task waiting on semaphore 5000. It expects exactly 5000 rows, row 4999 reading "5000" and "Sem5000" with "Waiter" in the waiters column, and `FormatSemaName(5000)` returning the name. The cut case uses a hand kernel whose semaphore count is 0xFFFFFFFF, with only 0x40 × 301 bytes mapped. It expects 300 object rows and one note row reading "... 4294966995 more objects not read", with an empty first cell and an empty popup.